When a lattice built from EGM96 or EGM84 is written out as a GeoTIFF, the file's metadata still claims EGM2008. The target CRS in the GDAL metadata is fixed to EPSG:3855, and the ImageDescription text names EGM2008 and its height system. A consumer such as GDAL or PROJ would then treat an EGM96 undulation grid as taking heights to EGM2008. Each file should name its own model and that model's height EPSG code. EGM2008 output must stay exactly as it is now.

Today `MetadataXml` builds a fixed array of items. `target_crs_epsg_code` comes from the constant `kEgm2008HeightCode` ("3855"). `ImageDescription` hardcodes "EGM2008 geoid undulation…" and the same constant. Neither looks at `description.model`, although the description already carries the model. An older-model lattice therefore gets EGM2008's label and vertical CRS.

The model module now has `ModelHeightEpsg`, which returns "5773" for EGM96, "5798" for EGM84 and "3855" otherwise. I'll use it for the target CRS code and in the description string, together with `ModelName`. That lets me drop the local constant instead of keeping a parallel table here. The item keys `EGM2008_GRID`, `EGM2008_METHOD` and `EGM2008_SPACING` are probably read by something that knows these files, so I won't rename them. Instead, for a non-EGM2008 model I'll append one more item, `EGM2008_MODEL`, carrying the model's name. Adding it only conditionally keeps EGM2008 files byte-identical in their metadata. That means the items container has to become a vector rather than a const array. For EGM2008, `ModelName` should give "EGM2008", so the description text comes out the same as before. That's worth confirming against what `ModelName` actually returns.

Tests should check three things. An EGM2008 lattice's XML and ImageDescription are unchanged. An EGM96 lattice reports target code 5773, carries the extra model item, and has a description that names EGM96 and EPSG:5773. EGM84 gives 5798. Anything that parses `EGM2008_MODEL`, or assumes a fixed item count, still needs a look.